The signature check on a bundle resolves the bundle by its full path, while the build epoch is read through the bundle's folder and name. If the path comes to name something else in between, the two checks can judge different bundles. Both should judge the same bundle entry.

Today `verify_code_signature` takes the requirement and a single path. `is_signed_build` passes it `bundle.path`, then calls `read_build_epoch(bundle.folder, bundle.name)`. So the signature is checked on whatever the path resolves to when the checker runs, while the epoch comes from the entry under the folder. `BundleEntry` carries both forms, and nothing forces them to agree. I want the signature check to take the folder and the name, like the epoch read does, and to drop `path` from `BundleEntry`. Then no caller can fall back to the path. The other option is to keep the path and recheck it afterwards, but that only narrows the gap.

The checker runs as a child process, so `spawn_and_wait` gets an optional open `working_folder`. The child starts in that folder and is given a relative name. At -1 it keeps today's behaviour and inherits the working directory. Every caller has to move to the folder-and-name form. That includes `installed_entry`, `candidate_entry`, and the tests that verify `layout.apps` with `layout.bundle_name`. The swap and recovery tests should still show a valid signature on the installed bundle, including after a bundle is changed while the tool reads it.